The struct in the zorvane text-drawing header that describes a font is named `FontSpec`, but it only holds a pixel height and a bold flag. The name suggests a full font specification, such as a family or a file. Rename it to something that reads as a simple text style. Every caller should then use one consistent name, and the drawing behaviour must stay exactly the same.

`FontSpec` carries `Pixels` (default 14) and `Bold`, and it is passed by const reference to `TextWidth`, `LineHeight` and `DrawText`. In this painter file it is built inline in several places. `Painter::Text` and `Painter::TextTop` build it from `FontHeight()` and make it bold for a bold font or when the control is a `ControlKind::Button`. The button case centres the caption with a font that is always bold. `LabelBounds` builds one from the label's own bold flag to measure the caption width. All of these only describe a size and a weight, so I am renaming the type to `FontStyle`. I am not turning it into a fuller spec or adding fields, because nothing here needs more.

This is a pure rename. The fields, their defaults and the way each site fills them stay as they are, so widths, line heights and clipping cannot shift. The header declaration and the three free functions, along with the internal `Pick` helper in the text implementation, have to change together. The image-export test that builds its own font to render expected labels needs the same edit. Other files that mention the old name probably exist, so I will search the whole project for `FontSpec` rather than rely on the compiler finding every use. No new test is needed: the existing image-export comparison already pins the rendered output, and it should still pass.